The top artists, albums and labels lists on the stats page throw away rows and build new ones each time the list changes. They also relayout even when nothing moved. The result is flicker and churn. Rows should be reused: an entry that stays keeps its row wherever it moves, and a new entry takes over the row of one that left. A row whose entry has not changed should be left untouched.

Right now TopListCard::setEntries takes every row out of the layout and indexes them by key. It reuses a row only when the same key comes back. Rows whose keys drop out are hidden and deleted with deleteLater. A new entry always gets a fresh TopListRow. TopListRow keeps only m_key, which is fixed at construction, so it cannot pass to another entry. The card will pair rows to entries differently: rows whose key stays keep their place, leftover rows become spares for new entries, spares beyond the list wait hidden, and the layout is rebuilt only when the order of rows changes.

For this, the row has to be able to take any entry. It will store the whole TopListEntry, which needs an operator==, plus the first total time. setEntry will return early when both match what is already shown. When the row passes to another artist, the artist avatar must follow, so ArtistAvatarThumbnail needs a setName that drops any pending request and loads the new picture. Covers already follow through setFile. A test should check that a row that stays is kept and that a new entry reuses a freed row showing the new avatar. It should also check that a swap reuses the same two rows in the new order, and that no more than kRowLimit rows are ever created.